The library transfer commands (XSEND, XRECEIVE and the other protocol commands, plus the transfer-options command) misbehave in two ways. A file name typed with non-ASCII characters, such as "café.bin", is passed to the transfer engines as UTF-8. The engines open files by names in the system's ANSI code page, so such a file is not found. The commands also start without ending any direct console output or restoring the saved cursor, and do not save the cursor afterwards, so the screen can be left out of step. Non-ASCII names should work, and the console state should stay consistent around every transfer.

Today RunTransfer skips blanks, expands variables over the rest of the line and cuts the result to 255 bytes. It then hands that to the operation and maps the reply: reply forms keep it, plain forms clear it and report FunctionBadArgument unless an error key takes over. The expanded text is UTF-8, which is what the interpreter works in. The engines open files by ANSI code-page names, so an accented name never matches the file on disk. I convert the expanded text with Utf8ToWide and then console::AnsiFromWide before the 255-byte cut. The cut then counts the bytes the engine will actually see. The cost is that an ANSI character that fell on the old boundary may now fit or move. Characters that are not in the code page will be lost in conversion, and that failure is acceptable.

The second problem is console state. A transfer draws its own status window. If a direct write is in progress, or the cursor has not been restored to its saved position, the transfer output and the terminal afterwards land in the wrong place. I want the same steps before and after every library transfer, so I put the leading ones in a small helper, BeforeTransfer. It skips blanks, ends direct writing if ConsoleLayer.DirectWrite is set, and restores the cursor. TransferOptionsHandler uses it too, because it also opens transfer UI. Both paths save the cursor at the end. To do that once in RunTransfer, I restructure the early return for the reply form into an if/else, so console::SaveCursorState runs on every outcome.

Alongside this, the engine side restores the cursor before it starts. It also records LastReceivedFile as a full path through FExpand, so a relative receive name gives a usable path. Tests should pin down two things. First, XSEND/S with a UTF-8 accented name reaches a file stored under its Windows-1252 byte name. Second, XRECEIVE/S into a relative name, run from a temporary current folder, leaves the full path in Transfer.LastReceivedFile.